The full-screen main window of the setup program does not handle high-DPI or multi-monitor systems well. It always takes the size of the primary screen, even when it opens on another monitor. Its two caption labels are scaled once, for the application's DPI, so they do not follow the window when it sits on or moves to a monitor with a different DPI. They also have fixed sizes, so a longer caption or a larger font gets clipped. The window should cover whichever monitor it is on, at that monitor's DPI, and the captions should scale with it and show in full.

Right now `TfrmMain` is an unscaled form (`scaled = false`), so its stored placements are taken as plain pixels. The gradient fills the client area. The shadow and top captions are built through a local lambda that runs each coordinate through `Application().ScaleToDpi`, and they have fixed sizes of 365×77 and 369×93 with `autoSize = false`. `FormCreate` then calls `SetBounds(0, 0, GetSystemMetrics(SM_CXSCREEN), GetSystemMetrics(SM_CYSCREEN))`. The result has three problems. The scaling happens once, at the application's DPI, and nothing redoes it when the window's DPI differs or changes. The bounds are always the primary screen's size at the origin, whatever monitor the window is on. And a caption longer than its fixed box is cut off.

The form machinery can now track a per-window DPI. A form keeps `dpi_`, and for unscaled forms a `storedDpi_` from `TFormArgs::dpi`. It builds its layout scale with `TLayoutScale::BetweenDpi`, and it re-lays children from their stored placements in `ApplyDpi`. So the captions can be given as plain 96-DPI pixels, with `.dpi = win::kDesignDpi` on the form args. The form then scales them for whatever DPI it starts at, or moves to, the same way their font follows the window. I prefer this to `scaled = true`, because that would scale by the dialog font, and the comment says these captions must keep their places whatever that font is. I also prefer it to keeping the lambda, which is tied to the application's DPI and is never applied again. Dropping `autoSize = false` and giving only a left and top lets each label take its text's size. That fixes the clipping and removes the hand-picked widths.

For the window size I override the virtual `PlaceForDpi`. The base version sizes the stored client area through the layout scale, which is wrong for a window meant to cover the screen. My version asks `MonitorFromWindow(Handle(), MONITOR_DEFAULTTOPRIMARY)` for the monitor and sets the bounds to its `rcMonitor`, in physical pixels. It ignores the suggested rectangle, because the rectangle Windows proposes on a DPI change is a rescale of the current size, not the new monitor. `FormCreate` calls `PlaceForDpi(nullptr)` in place of the old `SetBounds`. The window handle already exists there, since the base constructor creates it. Presumably `ApplyDpi` calls the same override after a `WM_DPICHANGED`, which the header comment on `ApplyDpi` suggests by mentioning the form's own size.

Edge cases. If `GetMonitorInfoW` fails, I fall back to the old primary-screen metrics rather than leave the window unsized. A monitor to the left of or above the primary one has a negative origin, so I take `rcMonitor.left` and `top` as they are instead of forcing 0,0. A window that is off every monitor falls back to the primary one through the `MONITOR_DEFAULTTOPRIMARY` flag. I still need to check how `TLabel` autosizes when it is given only a position, and whether it sizes again after a font change on re-layout, so that the shadow and the top caption stay offset from each other.

A test should pin down a few things. At 96 DPI the captions sit at 12,20 and 16,16. At a higher DPI such as 144 they scale proportionally, to 18,30 and 24,24. The form's bounds equal the monitor rectangle, including a non-zero origin. After a DPI change the form still covers the new monitor. A caption longer than the old fixed widths is drawn without clipping.